The certificate settings can only name a certificate by its store serial number, so an A3 certificate whose key lives on a smart card or token cannot be configured. Users need to set such a certificate by its PKCS#11 URI, choose which PKCS#11 module reaches their tokens, and keep the token's PIN in the settings if they want.

Today TCertificadosConf holds a serial number, a password and the PFX sources. SetNumeroSerie normalises by stripping blanks and upper-casing, which would break a "pkcs11:..." URI, and nothing records which PKCS#11 module to load. The SSL facade, TDFeSSL, is gaining a module setting and URI-aware normalisation, and the test drives it through settings keys such as PKCS11_MODULO and a CERTIFICADO_NUMERO holding a URI. So the settings class has to carry the same things. I keep NumeroSerie as the single field naming the certificate, a serial or a URI, rather than adding a separate URI field. That matches TDFeSSL, so the value can pass straight through. I add a moduloPkcs11_ member with an accessor and a setter, where empty means the system's p11-kit proxy.

The setter implementations still need a look. A URI should only be trimmed, not upper-cased or stripped of inner blanks, probably using the same EhUriPkcs11 check. The loading code that reads the module key and passes it on to the SSL facade also needs checking. Senha keeps serving as the PIN for a token certificate. A test should pin down that a URI survives SetNumeroSerie with its case and inner content intact, that a serial is still normalised, and that the module value reaches the engine.